The test support for tracking platform calls and leaked open files works only on POSIX. It includes the POSIX call table directly and finds leaks through /proc/self/fd descriptors. We need these helpers, and the tests that rely on them, to build and mean the same thing on Windows, so that the fault and no-write checks can run there too.

Today this header includes platform/posix/syscalls.h. DescriptorsOpenIn returns the ints of this process's descriptors open on entries of a folder, which it finds through /proc/self/fd. CloseDescriptorsOpenIn closes them through the platform layer. Several tests also define their own hooks on the POSIX table, such as SizeThatPromisesMore and FailingCallOnFile, and the change log wraps open, write and unlink. A Windows build cannot compile any of that. Tests that compare against std::vector<int> tie themselves to file descriptors. I want one portable header that includes a neutral support/system_calls.h, with the per-system parts in support/posix and support/win32.

Open files are reported as strings, because a Windows handle is no small int. FilesOpenIn returns std::vector<std::string>, and CloseFilesOpenIn keeps returning a count. On Windows a close always releases its handle, so the count should be 0 there. The fault test's check, which expects 0 leaks unless Close was the failed call, therefore still holds. WritingCallLog's comment widens to cover copies and attribute changes. Callers need updating: the fault test, the small-file test comparing against an empty string vector, and the moved call hooks in a shared call_faults header, where SizeThatPromisesMore now takes the extra size. The tests should still show that a failed read leaves the file closed, and that only a failed close can leave one open.